The controller window's handling of held mouse buttons lives inside its window procedure and cannot be checked apart from real input. Whether a press with Shift or Ctrl down still drags the window, or whether a second button stops the drag, is pinned nowhere. The tray icon's mapping from mouse messages to actions is hidden the same way. The host also learns of the controller's unload through an unclearly named string flag. That flag says nothing about whether an unload is reported once or twice. The wanted outcome is that these rules are plain and testable, and that every unload is reported exactly once.

Today the controller tests learn about the host through `host.txtform1signal`, a string that is set to "1" when a showing loads and to "0" when it goes away. The name is unclear, and a string flag only records the last state. If the controller reported its unload twice, the flag would still read "0" and every test would pass. The app already overrides `OnControllerUnloaded`, so what the host really receives is an unload notification. The fake host should count those notifications, and the tests should check that the count is exactly 1. That covers an explicit `Unload`, the end of the fade, the double-click on audio properties that closes at once, and the end of a scope that takes a loaded window with it.

The "1" on load goes away rather than being swapped for something else. The host is told of unloads, not loads. The second `Load` of the same showing already has its own check: `ControllerWindows()` stays at 1. In the test where the knob cannot be made, I drop the host assertion and keep the message text, the exclamation icon and the busy checks. Whether a load that fails partway should notify the host still needs a look at the controller code before I assert anything there.

The bigger piece is the drag. The window decides from the mouse-message key state whether the left button is held, and so whether the controller follows the pointer. Exactly how that test is written today needs a look. A check against `MK_LBUTTON` alone would wrongly reject a drag with Ctrl or Shift down. A check for just the left bit would wrongly keep dragging while the right or middle button is also held.

I want the rule pulled out as a pure function from the key-state `WPARAM` to three outcomes: nothing held, the left button alone, or other buttons. The modifier bits are ignored and only the button bits count. I will put it in its own small header under `controller/win32` so the test can include it without a window. I could instead keep the check inline and drive it with synthetic messages through `Click`. That is slow, and those tests could not cleanly separate the modifier cases.

The table in the test should pin the edges:
- no bits held, or Shift alone, gives nothing held;
- left alone, and left with Ctrl, give the left button alone;
- right alone, middle alone, and left with right give other buttons.

Each row's failure message prints the key state. Once the function exists, the window procedure has to call it.

The tray side follows the same pattern, though it sits in other files. A pure mapping from message to `TrayIconEvent` should map only `WM_RBUTTONDOWN`, `WM_LBUTTONUP` and `WM_LBUTTONDBLCLK`, and every message from `WM_MOUSEMOVE` to `WM_MOUSEWHEEL` should be checked. With that mapping in place, `ShowController`, `PopUpMenu` and `RunStartupSteps` can become private. The mute-monitor tests then reach the controller through `OnTrayIconEvent(TrayIconEvent::LeftButtonUp)`, the same path a user takes, though they pass the event itself and so do not exercise the mapping.